Painting a skinned form is slower than it needs to be, and it shows most when a window is resized or repainted often. Each time the background is painted, the client area of the skin picture is copied out again and tiled again over the whole area. The frame pieces around the client rectangle are also drawn through the general image path, even though nothing lies beneath them to blend with. Skinned form painting should cost much less per repaint while looking exactly as it does today, on every skin and at every window size.

At present `PaintBackground` chooses a tile in one of two ways. If `bgpictureindex` names a picture, that picture is the tile. If not, it copies `d.clientrect` out of `d.picture` into a temporary `TBitmap`. It then fills (0, 0, w, h) with a `QBrush` built from that image. So every repaint allocates a copy of the client area and runs a brush tiling over the full area. `PaintSkinFrame` draws each frame piece, with or without the inactive effect, through `drawImage`. Those pieces sit around the client rectangle and never overlap it, so general image drawing does more work than the job requires.

I want to build the tiling once and reuse it. The tiling always starts at (0, 0), so the tiling for any area is exactly the top-left part of the tiling for a larger area. That lets one tiled image, grown to the largest area asked for, serve every smaller area. I'll key the cache on the source image's `cacheKey()` plus the source rectangle. I'll pass the source rectangle through instead of copying it first, so the client-area case stops allocating each time. The cache keeps only a few entries. A new tiling is sized to the largest one kept, so when a skin changes with the same window sizes, a single tiling covers them all. I choose this over caching per form, because the tab sheets of a skin tile the same picture and can share the same entry. Their `PaintBackground` can move to the same helper. Both the background and the frame pieces then go onto the surface as opaque block copies rather than through `drawImage` or `fillRect`.

There are several edge cases. The existing bounds check on `clientrect` and the `w <= 0 || h <= 0` and `tile->Empty()` early returns have to stay, so the source rectangle is always valid and non-empty. The tiling is stored as RGB32. I need to confirm that skin pictures for backgrounds never rely on alpha, because any transparency would now be flattened rather than blended. When a window shrinks, only the top-left w×h part of the kept tiling is copied, so no tiles spill past the area.

A test should compare pixel by pixel against the old brush tiling. It should use sizes that are not multiples of the tile, and cover both the background-picture source and the client-rect source. It should grow and then shrink a window and check that the smaller result still matches. It should swap the picture so the cache key changes, and check that frame pieces render identically with and without the inactive effect.